The owed-answers ledger header has grown into a catch-all. Answer shapes, the owed-frame description, settle-frame lists, the frame sender and long repeat-request rules all live beside the ledger class, so the rules are hard to find and reuse. The ledger also has behaviour gaps. A link unit's address read forces a settle even when every pending address answer would carry the same addresses. Boards that give each send its own answer leave frames owed forever. Bytes of another protocol on the line can let a repeat request ask past them. The ledger should handle all three cases.

Today this header declares much more than the ledger. It holds AnswerShape, the AnswerKind enum and OwedFrame, and the free helpers answering_station, answer_shape, reply_shape, answer_text, shapes_meet and may_answer. It also has SettleFrame with settle_frames, is_settle_shape and kSettleReadsMost at 27, plus SettlePlan and a FrameSender that only knows a task and a settle flag. The class itself carries private LastAnswer and RepeatBasis structs, two loose fields for unanswered settle shapes, and a long comment on repeat_asks_own and repeats_answer_before. Those rules get cited from other comments as "see repeat_asks_own".

I want to split these pieces into headers under ledger/: answer shapes, the frame sender, the repeat request and the settle frames. The ledger header then includes them. The line exchange now needs FrameSender on its own, since it builds senders with a role and an exchange number. Keeping FrameSender in this header would drag the whole ledger into places that only need the sender. The repeat-request rules get their own header, so comments here can say "Rule 2" and "Rule 4" instead of restating paragraphs. LastAnswer and RepeatBasis probably move there too, because Station still uses them by name. The two settle fields become one SettleChoice member. I could have kept the structs nested and just trimmed the comments, but then the exchange and the ledger could not share one description of a sender.

The behaviour gaps each get a narrow entry point. A board that hands each send its own answer means frames before a given number will never be answered. lost_before drops them from what is owed without pretending an answer was heard. Bytes of another protocol reach every station without being any caller's frame. reached_by_others marks that no repeat request may ask past them, so repeat_asks_own should then say no. first_copy gives way to asked_from: the first copy of the frame a repeat request written now would ask about, or 0. That name matches what callers actually want to know.

For link units, the existing must_settle is too strict for address reads. They all look alike, and a unit owing several of them always counts as ambiguous. The new overload taking the frame lets a "#LA" go unsettled, but only while everything owed was written since the last command that may have changed the unit's addresses. Otherwise it falls back to the station-only check. Station keeps alike_from, starting at 1, to mark that point. It also keeps asked_address_read, so a repeat request of an address read is covered. answers_alike tells whether a reply placed on one frame serves a later address read just the same. taken_alike records that the station heard the frame and that its repeat will carry the asked-for addresses. The edge I must respect is a command after the placed frame that may change addresses: then the answers are no longer interchangeable.

expected_answer can become static, since it only needs the Station. A static repeat_expected pulls the repeat request's expected answer out of it. The implementation file switches to the ledger/ include paths and uses a shared frame_fields header instead of its own field constants. The line exchange now takes the ledger by reference and gets a separate ledger-less constructor for modem commands. Its includes move to the new paths. Other users of the removed names still need a look for include changes.

Tests should pin down several cases. An address read is allowed unsettled while the unit owes only reads since the last address-changing command, and needs a settle once such a command intervenes. answers_alike is true only for an address read (or its repeat) with an address answer. lost_before leaves nothing owed before its number. After reached_by_others, repeat_asks_own refuses. asked_from returns the first copy's number, or 0 before any frame.